The program's own texts are in Italian, but Qt's built-in texts, such as the file dialogs and the standard buttons on prompts, always appear in English. On a desktop set to another language, these should follow the desktop's language when Qt's translations for it are installed. Otherwise they should stay in English, so the interface reads consistently.

Right now run_application builds the QApplication, sets the organization name, the application name and the window icon, and then starts Application and the event loop. No translator is ever installed, so Qt's own strings come out in English. I want a QTranslator loaded for the default QLocale from the "qtbase" catalogue in QLibraryInfo::path(TranslationsPath). The translator is parented to qApp so it lives as long as the application. When load fails, for example for English or when no catalogue is installed, I delete it and return false, and Qt keeps its English texts. The program's own Italian texts are not touched.

I'm pulling the setup out of run_application into dress_application, and the translation loading into load_toolkit_translation, which takes a QLocale. That way a test can run the same setup on its own QApplication and ask for a specific locale instead of the desktop's. The header gains the declarations and a QLocale include. A test should pin that an Italian locale loads when the catalogue exists. It should also pin that a locale with no qtbase catalogue returns false and installs no translator.